Order-number parsing sits among the general number-parsing helpers, even though its rule is specific to order numbers: the value must stay below the int4 maximum so the next number never wraps. It should live with the rest of the order-number handling, and its behaviour must not change.

Today parseOrderNumber sits next to parseWholeQuantity, and both build on the file-local parseWhole helper. The two look almost the same but differ in one bound. parseWholeQuantity accepts anything within int4. parseOrderNumber rejects a value equal to the int4 maximum, because the header comment says it must be below 2147483647 so the next number never wraps. That rule belongs to order numbering, not to general input parsing, so I am taking the function and its declaration out of this parsing unit and moving them to the order-number module. One window source now includes that module's header. Other callers probably need the same include, and that still needs a look.

parseWhole lives in an anonymous namespace, so the moved function cannot reach it from another file. I either give the order-number side its own whole-number parse or expose a shared one. I would rather not copy the blank and sign handling carelessly. The exact bounds must carry over: the maximum is excluded and the minimum is included. Tests should pin down that "2147483646" is accepted, "2147483647" is rejected, "007" gives 7, and surrounding blanks and a leading sign are still accepted.